A tile request from the renderer blocks until a running height load finishes, which stalls painting for the whole load. A request made during a load should return at once as not ready, with no data, and the renderer should be prompted to ask again once the new grid is published. Separately, a load reads the source's live configuration (cell size, raster file, progress window and so on), so changing it mid-load can corrupt that load. The main thread should be free to set up the next load while one runs. The load state should also be a named value rather than the bare numbers 0 and 2.

Today the loading thread reads the source's own members as it goes: `CellSize`, `HeightScale`, `RasterFile`, `ContourDisplay`, `ProgressWindow`, `normalScale_` and `originX_`/`originY_`. `SendProgress` is a const member that looks at `ProgressWindow`, and `GridToLatLon` reads `CellSize` and the origin. The header's only protection is a comment that configuration is set "between loads", and nothing enforces it. On the query side, a renderer tile request made during a load waits for the load to end. The existing reader test even describes this. `WaitUntilReady` pumps messages until the state reaches 2, and waiting like that from inside a paint is exactly what should not happen.

For the configuration, I'll take a snapshot when the load starts. A plain `THeightLoadSettings` struct will hold the fields a load reads. `StartLoad` builds it through a `LoadSettings()` helper and passes it into the `THeightLoadThread` constructor, which moves it into a const member exposed through `Settings()`. `LoadWindow` will take the settings explicitly. `SendProgress` becomes static and takes the settings, so it cannot reach the live fields by accident. `GridToLatLon` gets a static overload that takes cell size and origin, and the existing member forwards to it. I prefer this to locking the configuration for the length of a load, because a lock would stall the main thread just as the tile wait stalls the renderer. It also beats documenting the rule harder, since a copy makes the rule impossible to break.

For tiles, `StartPreparingData` should never block. While a load runs it leaves the tile with `Ready` false and no data. Once the loading thread publishes its grid under the exclusive lock, every tile is marked stale so the dirty generation rises and the renderer asks again. The alternative of serving tiles from the previous grid during a load is tempting because `front_` still holds it. However, bounds and extremes change with the new grid, and answering "not ready" is simpler and agrees with `State()`. I'll document on `WaitUntilReady` that it must never be called from a paint.

The state becomes `THeightLoadState`, with `Loading = 0` and `GridReady = 2`. The numeric values stay the same, and the atomic holds the enum. Contour tracing can still be running after the state reaches `GridReady`, and `ContoursReady` covers that separately. Every caller that compares `State()` to 2 needs updating: the camera control's `SourceReady`, the sample terrain's bounds callback, `WaitUntilReady`, and the tests. `StartLoad` already sets the state back to `Loading` after joining the previous thread, because that thread marks its own load ready at its end. That behaviour must stay. While I'm in the header, `EarthRadius` should come from the shared `ChartEarthRadius` in `base/Geodesy.h` rather than a duplicated literal.

The edge cases are a tile asked for before any load has published, a load whose raster file is missing (it must still end in `GridReady`), and settings changed between `StartLoad` calls. The loading thread must read only its own `Settings()` and never the source's public fields. I still need to check every use of these fields inside `RunLoad` and `LoadWindow`.

The tests should hold a load on its thread from `OnHeightChanged` using a promise pair. While it is held, a tile request made from another thread must return within a generous timeout, with `Ready` false and no data. After the load is released and ready, the dirty generation must be higher than before, and the same tile must then fill with the expected bed value. A second test should change settings after `StartLoad` and check that the traced contour levels match a load started with the original settings.